The decoder round-trip tests for the barcode symbols run zbarimg and ZXingReader through a shell and compare what each prints with the expected text. Today the exit status of each tool is thrown away. If a reader is missing, crashes, or cannot open the picture, the test sees an empty string, and a test that expects "no barcode" can pass without anything being checked. A reader that did not run should make the test fail. An empty reading should mean only that the reader looked and found nothing.

Capture opens the command with popen, appends " 2>/dev/null", and reads all the output. It then calls pclose and ignores the result. Zbar and Zxing return that text, trimmed of trailing newlines. When popen fails, or the shell cannot find the tool, the output is simply empty, which looks the same as a clean "nothing decoded" result. In the preview page tests this gap is worse: the zbar helper there returns nullopt when the tool was not configured, and the checks are skipped without a word.

I'll have Capture report the exit status through an optional out-parameter, so existing callers that don't ask for it are unaffected. The value is WEXITSTATUS of pclose when the child exited normally, and -1 when popen failed, pclose failed, or the child was killed by a signal. This needs sys/wait.h. Zbar accepts 0 and 4, because zbarimg exits 4 when it finds no barcode. That is a legitimate empty reading, so any other status is flagged. ZXingReader must exit 0. I use EXPECT rather than ASSERT because these helpers return a string, and ASSERT can't be used in a non-void function. The reading still comes back, so the caller's own comparison runs as well.

The test to check is one where a reader is missing or broken. It should now fail with a "failed" message instead of passing on an empty string. The normal decode cases should be unchanged. The preview page helper needs the same treatment, so its skip-on-missing branches go away too.